The five-level device limit is written as a bare literal 5 in many places: level-folder arrays, split and merge limits, editor controls, and batch table columns. This lets those places drift apart. They should all take the limit from one shared device definition, so changing the limit or checking against it stays consistent.

In this file, SplitFile and BatchSplit both take the split folders as a std::array<std::string, 5>. The same array type appears in the BatchSplit declaration, in compose's LevelFilePath, and in the settings LevelDirs table. The size has to match in every one of them or the calls stop compiling, but while the constant is 5 both spellings name the same type, so I could switch only some. I'm moving all of them to jnx::device::kMaxLevels from jnx/device_limits.h. That same constant feeds the editor's kLevelControls, kMaxMergeLevels, kShownLevels, the batch column offsets, and the new device check. I prefer this to a local alias in each module because the limit belongs to the device, not to batch or compose.

This file probably gets the constant through the batch header, which now includes device_limits.h. That's worth confirming. Nothing changes at runtime while the constant stays 5. One catch: GroupZoomEntry still has five explicit -2 initialisers, which would be wrong if the limit ever changed. Tests should show that split still writes <base>_Level<n>.jnx into the matching folder for levels 1 to 5 and beside the source for higher levels, and that kColumnCount stays 21.